When the settings file is too big to fit in memory, loading or saving it has no way to report the problem. The user should instead see "Nicht genug Speicher frei." The current settings should stay as they were, and the file on disk should be left untouched. The options dialog's Cancel and close also need to follow this behaviour.

Right now LoadSettings reads the profile file straight into the caller's Settings, one entry at a time, with defaults filled in. SaveSettings only ignores a failed write. Neither function takes a Messages object. That means a lack of memory while reading a huge file cannot be reported, and a load that fails halfway could leave the settings partly overwritten. So both functions get a Messages& parameter. Loading will fill a fresh local Settings inside ReportingLackOfMemory and move it into the caller's settings only if the whole read succeeds. Saving will report the lack of memory and write nothing.

Every caller has to pass messages. Here that means OptionsSheet::reject and the SaveSettings call in OpenOptions, and the same applies to start-up, the fuzzer and the tests. A test should pin down three things under a forced allocation failure. First, the wrap width stays as it was. Second, the file stays byte-for-byte the same. Third, the message is shown twice, with the caption "Fehler!". The test should also check that a huge but valid file still loads, with bounded peak memory and no messages.